The shared test helper header mixes comment styles. Its doc comments use the block form, both one-line and multi-line, while the project is settling on triple-slash line comments for documentation. It should read like the other headers being brought into line. There is also a small inefficiency: the helper that renders with the scratch folder's copy of the plug-in takes its argument list by value and then copies it again when passing it on. The wanted outcome is consistent doc comments throughout the header and no second copy of the argument vector, with every test behaving exactly as before.

This header holds the test scaffolding for the render tool: paths to the tool, the plug-in and test data, a chooser for test effect variants, an argv builder for execv, a scratch folder class that starts and waits on the tool, an audio struct with writers, a deterministic stereo test signal and a parser for --list-params lines. Every doc comment in it uses the block style. Most are one-liners in slash-star-star form. The comment on makeTestSignal spans several lines with leading asterisks. The project is moving its documentation comments to triple-slash lines, and the other headers being brought into line use that form, so this one should match.

The conversion is mechanical but needs care. Each comment keeps its wording exactly. The multi-line one on makeTestSignal turns into two consecutive triple-slash lines with the same text, including the 441 Hz, 0.5 and 0.3 amplitudes and the linear congruential generator note. Doc tooling treats consecutive triple-slash lines as one block, so the rendered documentation should come out the same. I leave ordinary explanatory code comments alone, if there are any. Only the doc comments attached to declarations change.

The one behavioural point is CRenderScratch's render. It takes a std::vector of strings by value, which is right because the caller's vector may be a temporary. It then passes that vector by name to runWith, which also takes its vector by value so it can insert "--plugin" and the module path at the front. Passing an lvalue there copies every string a second time. Since render never uses args afterwards, moving it into runWith is correct and costs nothing. runWith still gets its own vector to mutate, and callers keep their value semantics. I could instead have runWith take a const reference and build a new vector, but the by-value parameter that it mutates is already the idiomatic sink, so moving into it is the smaller change. Once render calls std::move, the header should include utility directly rather than rely on some other standard header pulling it in, so I add it in sorted order between unistd.h and vector. With the move, render no longer fits well on one line, so I give it a normal braced body.

Other places carry the same pattern. runWith passes its vector to run, which takes a const reference, so that needs no move. start also takes a const reference. CToolArgv copies the strings by design, because it must own them before the fork. Those stay as they are.

For edge cases, moving from args leaves it in a valid but unspecified state. Nothing reads it after the call, so that is fine. An empty argument list still works, because runWith inserts the two plugin arguments in front of whatever is there. Comments inside a preprocessor-sensitive spot, or a comment that ends with a stray star-slash, would be the only traps in the conversion, and I want to check for both before finishing.

No new test is needed, since nothing observable changes. The test suite that uses render, such as the error-path tests that call runWith and render with file names, should still pass unchanged, and the header must still compile in every test translation unit that includes it. If anything, a test run confirms that render still passes the plug-in path first and the caller's arguments after it in the same order.